The trend window's series names and axis ranges are worked out inside the Qt widget. The names are built from grid cells, and the ranges come from scanning the chart's own points. This logic can only be checked by opening a real chart, and it cannot be shared with a native front end that needs the same behaviour. We want the naming and range rules to live in toolkit-free code. The Qt window should then show exactly the same labels and spans as before: a visible span for a flat line or a single point, and a sensible default window when nothing is plotted yet.

Today TrendWindow::AddRow builds the series name by hand from tool::TrimmedCell on grid columns 0, 1, 5 and 6, prefixed with "Rif ". TrendWindow::FitAxes walks every QLineSeries point to find the min and max of x and y. With no points it falls back to the last 60000 ms before QDateTime::currentMSecsSinceEpoch(). It stretches any x span under 10000 ms to 10000 ms. It pads y by the largest of 5% of the y span, 1% of |maxY|, and 0.5. All of these rules sit inside Qt types, so a test needs a chart, and another front end would have to copy them.

I plan to move the rules into the tool layer. The name comes from tool::TrendSeriesName(grid_, row), declared in tool/CommissioningMenu.h, which CommissioningMenus now includes for its menu entries too. The points are mirrored into a tool::TrendPlot member, plot_, declared in tool/TrendPlot.h. AddRow registers the series with plot_.AddSeries(row, name), and Plot feeds it with plot_.AddPoint(row, value, at). FitAxes then just asks plot_.Range(tool::SystemWallTime()) for fromMs, toMs, low and high and hands them to the axes. I pass "now" in as a WallTime instead of reading the Qt clock, so the empty case becomes testable. Keeping a second copy of the points is a little redundant, but reading them back from QLineSeries would keep the computation tied to Qt, which defeats the point. Once the loop goes, <algorithm> and <cmath> are no longer needed here.

One subtlety is that Plot returns early when the row is unknown or the window is hidden. AddPoint has to come after that guard, which it does, so the mirror and the chart stay in step. AddSeries is called before the Qt series is added, and the early return for a row that already exists protects both. The old code read x from the epoch milliseconds of `at`, so TrendPlot must use the same conversion for its range to match the chart.

Tests of TrendPlot should pin down the behaviour I am keeping. With no points, the range is now minus 60000 ms to now. A single point gets a 10000 ms span. A flat line gets at least 0.5 padding, or 1% of its magnitude when that is larger. The range over several series is the union of their points. A TrendSeriesName test should fix the "Rif" format, the trimmed cells and their double-space separators.